When a song file cannot be opened, the load error's detail repeats the path, for example "/nonexistent/dir/none.xm: No such file or directory". Callers already print the file name next to the reason, so users see it twice. The detail should carry only the reason.

Today, when fopen fails, when fstat fails, or when the path is a directory, load_song_file formats the detail as the path, a colon, and strerror of the reason, then reports QM_ERROR_CANNOT_OPEN. A caller such as the render job's load step already prints the input name with the message and appends ": " plus the detail after the status text, so the path shows up twice. The path belongs to whoever reports the error; the loader only knows why the open failed. The fix is for snprintf to write just strerror(reason). I'd rather do that than strip the path in each caller, which would be fragile, and because a long path could eat into the fixed detail buffer.

The tests in RefusalsNameTheirReason need to change to match. The missing-file case should expect exactly "No such file or directory". The QM_SOURCE_DIR case should expect "Is a directory", and it can become a plain string comparison because it no longer joins with the macro path. The status code and the null song output are unaffected. Other callers that read detail probably need a look for any that expected the path inside it.